Over a network gateway, replies are held to the same short margin as a bare serial line. A converter on Wi-Fi, a VPN or a cellular router often answers later than that, so its replies are missed. The wait should allow for network delay, with each program able to set it. A gateway that takes only one client, or a peer that floods the connection, should not cause confusing errors or unbounded buffering.

Right now the TCP port only reports that bytes are waiting. It has no margin of its own, so the link's reply timeout comes from the serial line time plus the serial reply margin, and the caller has to poll in short slices. I want the port interface to offer a way to sleep until bytes arrive, plus a network margin. Serial ports keep 0 for the margin and get a default that refuses the wait, so they behave as before. TcpPort takes its margin from the program's default when it is constructed. The setter ignores 0, so a stray 0 never collapses the wait. LinePort remembers a margin that was set and hands it to each backend it creates. ReplyTimeoutMs needs an extra argument so the network margin can be used in place of the serial reply margin.

I also track whether the gateway has sent anything since the connect. A remote close before any reply probably means another client already holds a single-client gateway, and the error text should say so. Received bytes are kept to the newest kRxKeep, and the socket read buffer is capped, so a flooding peer stays bounded. Tests should cover margin propagation through LinePort, that 0 is ignored by TcpPort, the early-close message, and the bounded buffer.